When a request is relocated to an absolute Location on a different host, the follow-up request still carries a Host line naming the original host. Going through a proxy from origin.test:8080 to other.test:81, the request line correctly asks for the other host, but the Host line still says origin.test. The relocated request's Host line should name the host it is actually addressed to, still without the port, as today. The existing test encodes the stale behaviour and should instead check the right host for each case.

The relocation test runs four cases through a scripted proxy. Each case answers a 302 with a Location header and then a 200. For each one it checks the second request line, the client's current location and the Host line. The request line and location already follow the relocation. An absolute Location pointing at other.test:81 yields "GET http://other.test:81/z HTTP/1.0". The Host check, however, is a fixed search for "Host: origin.test" in every case, with a comment saying it names the host alone, "as before". So the test expects exactly the stale Host value for the cross-host case, and the client probably computes the Host line from the original request's host rather than from the relocated URL. That is the part of the client I still need to look at and correct.

I want each case to state the host its relocated request should name. I'll add a host field to the Case struct. It is origin.test for the three same-host cases, including the 8080 one, because the Host line carries no port. It is other.test for the absolute Location. The check then searches for "\r\nHost: " plus that host plus "\r\n", anchored on both line breaks so a prefix cannot match. It also streams the whole received request on failure, so a mismatch shows what was actually sent. Giving each case its expected host is more useful than dropping the Host check or special-casing the cross-host row. The port-omission rule still gets tested, because origin.test:8080 must not produce "Host: origin.test:8080".

Separately, FirstLine and the Answers script builder, which queues an accept, reads up to the blank line, sends the answer and closes, once per connection, are generic. Other HTTP tests probably want them too, so I'm moving them into the shared test namespace and pulling them in with using-declarations next to HttpRecorder and ScriptedPeer. Their definitions need to land in the shared test helpers with the same behaviour. RequestLines stays local.

The edge cases the test now pins down are a relative Location, an explicit default port that must disappear, a non-default port kept in the URL but not in Host, and an absolute Location switching both host and port. The Host line must follow the host in every one of them.